Reading a protocol word from the destination (version, command, acknowledgement) fails whenever the network delivers the four bytes in more than one piece, or when a signal interrupts the read. The transfer then aborts with a "Short … read" message even though the peer is healthy. A word should be read whole however it arrives, and a short read should be reported only when the connection really closes early.

Today `read_exactly_once` makes a single read() for each fixed-size word and treats any count below len as a failure. On a TCP stream that is wrong: a 4-byte word can arrive split across segments. I will replace it with `read_word_whole`, which loops until len bytes are in. It repeats a read that comes back interrupted (EINTR), reports a real read error through perror(error_prefix), and prints short_text only when read returns 0 before the word is complete.

Writes keep the one-call rule, and a partial write is still never resumed, so that helper stays as it is. The only callers I know of are `negotiate_dst_version`, `get_command` and `rpl_get_ack`, and each needs its call renamed; I should grep for any others. The header comment also has to mention that the connection is watched before each call and that a vanished peer fails the call as a timed-out one. A test should feed a word one byte at a time through a socketpair and check that the read succeeds. It should also check that closing the other end after two bytes produces exactly the short_text message.